Practice conversions with tempo passes or tuning can't write their output as an encoded format such as MP3. Today the encoded-output path only re-encodes a finished byte stream. I want stretched or tuned practice files to be encodable straight from their samples, so the requested output format works in every job.

The plugin header exports two entry points. BrellowOpenMediaSource decodes a stream into a CSampleSource. BrellowMakeEncodingStream wraps an output CByteStream so that written bytes get encoded. The practice converter produces samples, not a byte stream, so it needs a sink that takes samples and encodes them into the output. I am adding a third export that takes ownership of the output and returns a CSampleSink, or null when out of memory. I give it the same parameters as the encoding-stream export: format as an int OutputFormat, bitrate, and title. Keeping the C ABI plain like this means the loader can resolve it with dlsym in the same way. I forward-declare CSampleSink instead of including its header.

Because a module built against the old header would lack the symbol, I bump BRELLOW_MEDIA_INTERFACE to 2 so a stale module is refused. MediaLibrary::Load also has to require the new symbol. MediaLibrary gets a matching MakeEncoderSink wrapper, and MakeJobConverter wires it into the practice media. A test should check that loading fails without the symbol. It should also check that an encoder sink takes ownership of the output even when it returns null.